Run kinds in the stepping code are bare ints and magic numbers. For example, src_step_line_setup is called with 1 or 3 and answers -1 for failure. This makes the source-line step path hard to read and easy to get wrong. The run kinds should be named consistently wherever they are used, with a distinct value for failure.

In run_steps, kind is a plain int set to RUN_TRACE or RUN_STEP. When stepping by source line, the code then calls src_step_line_setup(trace ? 1 : 3) and checks for a negative result. The literals 1 and 3 only mean trace and step because RUN_TRACE and RUN_STEP happen to have those values. The setup compares its argument to 3 to choose between the STEP and TRACE line kinds. Failure comes back as -1, mixed in with the kinds themselves. I am giving run kinds a real type that includes a RUN_KIND_NONE value. src_step_line_setup then takes the plain kind it falls back to and returns a run_kind. That lets run_steps simply pass kind through, which is the value it already holds, instead of recomputing a literal from trace.

The failure test becomes an equality check against RUN_KIND_NONE rather than a sign check. That is why every caller has to move together: line_done, exec_finish, and the callers of insn_class_for_finish. device_state::run_kind stays an int, so the assignment from kind still works. A test should check three things. With no line information at the pc, the plain trace or step kind comes back. A call instruction on the line selects the LI_CALL kinds. A classification failure makes run_steps return without starting the device.